Closing the main window while the instrument's BD TS (database) is being written cuts the write silently. The instrument can then be left with a half-written database. A firmware stream already asks the operator before the window closes; the database write should do the same, so that an interrupted write happens only when the operator agrees to it. While touching the main window, the line-speed and parameter display for the port strip should come from the link itself rather than be patched up in several places. Status outcomes should show in the form the outcome pane now expects.

Today closeEvent checks only m_firmware->confirmLeave() and ignores the close if it returns false. An active BD TS transfer gets no such chance, so the window closes mid-write. The transfer now signals when it enters and leaves its writing phase, so the BDTS feature can tell whether a close would cut a write. I'll make closeEvent refuse the close if either m_firmware->confirmLeave() or m_bdts->confirmLeave() returns false. I prefer this to stopping the transfer myself in the window, because the feature knows its own state and the wording of its question. Reading is cheap to repeat, so the question should probably concern only the writing phase, not every busy state; that belongs inside confirmLeave. The order matters slightly: with firmware first, a refused firmware prompt ends the close before the database is asked.

The port strip is filled by hand in two places. pageTabsChange sets BaudIndex, calls setBaudSettings, and writes strip.baudIndex and the "Параметры: " text. UpdateLinkState rewrites the same text and index. I'll have pageTabsChange call m_link->setBaudIndex(5) and UpdateLinkState call m_link->showLineSettings(). The link then keeps the strip consistent with the serial settings, and refreshPortStrip still follows as before. I still need to check that setBaudIndex applies the settings to the port the way setBaudSettings did.

The outcome pane now takes a ShownOutcome, so the JobOutcomes::reported lambda has to take that type. I'm also dropping the m_journal->attachBdts call from the constructor. I need to confirm that the journal wiring now happens somewhere else, so database events still reach the journal. A test should close the window during the writing phase and check that the close is ignored when the operator declines and goes through when they accept. It should also check that closing while idle asks nothing.